Key names and key characters always come out in the US layout unless the XKB_DEFAULT_* variables say otherwise. On a machine whose keyboard is set up as German only in /etc/default/keyboard, a key bound by its place is shown under the wrong name: the key that prints Z shows "Y". Letters and digits should be named as the user's keyboard prints them, taking the system's configured layout into account, while the stored code stays the key's place. It should also be possible to ask what a key types on a named layout such as "de".

Today `layoutCharacter` builds one static `Keymap` whose constructor calls `xkb_keymap_new_from_names` with null rule names. xkbcommon then fills everything from XKB_DEFAULT_* or from its built-in default. Many sessions never export those variables, though. On Debian-style systems the real layout lives in /etc/default/keyboard, so `characterOfVk` reports US characters on a German keyboard. Also, `KeyName` in the other file never asks the layout at all. For 0x30–0x39 and 0x41–0x5A it returns the ASCII letter of the code, so Y and Z can never swap.

I'll give `Keymap` a constructor that takes a layout and a variant and passes them through an `xkb_rule_names`. An empty name stays null, so xkbcommon's own defaulting still applies. The per-key lookup (the `scan + 8` keycode, dropping control characters below 0x20 and 0x7F) moves into a `character` method. That lets the static session keymap and a throwaway keymap for a named layout share it. I could set XKB_DEFAULT_LAYOUT in the process environment instead of passing names. That would leak into everything else that reads it, though, and it would not help with asking about an arbitrary layout.

A new `systemLayout` reads /etc/default/keyboard for XKBLAYOUT and XKBVARIANT. It does this only when XKB_DEFAULT_LAYOUT is empty, so an explicit environment setting still wins. Those values can be quoted and comma-separated lists, so I strip the quotes and take the first entry. That is the primary layout. I refuse files over 64 KiB, and I return empty names when the file is missing or unreadable. Then the keymap is built from xkbcommon's defaults exactly as before. The line parsing only accepts lines starting with the exact keys, so comments and other settings are ignored. Taking `mid(equals + 1)` on a line without '=' is harmless, because such a line cannot match either prefix. The static is still initialised once, through a lambda.

`characterOfVkInLayout` turns the VK into a scan code and returns empty when there is none. It builds a fresh `Keymap` for the layout each call and falls back to `usCharacter` when xkbcommon is absent or the keymap could not be compiled. Compiling a keymap per call is not cheap. The function is meant for occasional queries and tests, so I'd rather not keep a cache of keymaps keyed by name for now. The header comments need to say the session layout now comes from XKB_DEFAULT_*, else /etc/default/keyboard, else US, and that the named variant is US without xkbcommon.

`KeyName` then has to ask `KeyCodes::characterOfVk` for letters and digits. It should use the answer only when it is a single letter or number, upper-cased. Anything else, such as an empty result, a punctuation mark or a dead key, keeps the old ASCII name, so a key never ends up nameless. The stored code must not change; only the label does.

The test should pin the named-layout behaviour, since it doesn't depend on the machine's configuration. On "us" versus "de", VK 0x59 gives y and z, and 0x5A gives z and y. 0x41 and 0x31 are unchanged. The US minus key (0xBD) gives ß and the semicolon key (0xBA) gives ö on German. Without xkbcommon every layout reads as US, so the test should skip there rather than fail.